The network diagram's coordinates live in several separate places. The main window hard-codes the image area's size as 449 by 137. The station hit regions sit in one table, the drawing code has its own magic rows such as 83, 80 and 100, and the test helpers keep their own copy of the regions. These copies can drift apart, so a click could land outside the station that is drawn. I want one source of truth for every diagram coordinate, read by the window layout, the hit-testing, the drawing and the tests alike.

Today this window file sizes its image area with the literals 449 and 137 in `place_image`. It also builds a left-to-right ordering of stations by copying `regions_stations()` into an array of `RegionStation` and stable-sorting it by `x1`. `ZoneSchema::station` and `ZoneSchema::region` read the window and the rectangle from that sorted copy. The schema header is being reworked around a single `stations_schema` table of `StationSchema` rows. Each row holds the window, a plain `Region`, how it is drawn, its drawing position and its router legs. `RegionStation` and `regions_stations()` go away, so this file has to follow.

The simplest move is to sort copies of `stations_schema` itself instead of extracting the regions into a separate array. The sort key becomes `region.x1`, and callers take `.fenetre` or `.region` from the chosen row. I keep `std::stable_sort`. Two stations never share an `x1` today, but stability keeps the host-first table order as the tie-break if that ever changes. The function-local static keeps the sort happening once. `ordre.at` still range-checks the rank. `place_image` should take its size from `largeur_zone_schema` and `hauteur_zone_schema`, so the window and the test helpers both read the same image-area dimensions.

One edge case: the host regions run to row 142, past the area's last row, 136. `ZoneSchema::region` returns the full rectangle as before. The test file clamps `y2` to `hauteur_zone_schema - 1` itself, so its clicks stay inside the image. A test should pin down two things. For each rank, the `region` returned should match `station_touchee` at its centre, giving back the same `station(rank)`. And ranks should run strictly left to right by `x1`.